The benchmarks comparing the shell's request handler and the Translator against curl report only wall-clock times. Those times swing with whatever else the machine is doing. We also want to see how much processor time each side spends on the fetch, so the comparison means something on a busy machine.

Today FetchResult carries only milliseconds and a failure count, and the benchmark mains print per-run wall times plus a median ratio. Wall time says little about the cost of our own code, since it folds in network and scheduler noise. I'm adding a cpuMilliseconds field holding user plus system time across all threads. For the handler and the Translator, that means this process's time. For curl, it means the child's time. I'm declaring ownCpuMilliseconds and childrenCpuMilliseconds in this header so both benchmarks can take a before/after difference around the timed section. A child's processor time is probably only counted once it has been waited on, so the curl helper must read the children figure only after the process has been reaped.

Each benchmark then collects per-run CPU lists, prints them next to the wall time, and adds a median processor-time line with a ratio. A test should check that the CPU values are non-negative. It should also check that the curl figure is nonzero after a real transfer, because a zero would show the child's time was never counted.